The desktop player window cannot capture anything while someone plays. Authors and players want to press a key to save a screenshot of the game window, and another key to start and stop a GIF recording. The files should go to a sensible folder, and the player should be told what happened, both in the status bar and on the terminal. Separately, runs driven from the command line can save single frames as PNGs but cannot save a range of frames as an animated GIF. That is wanted for both windowed and headless runs, so that docs and bug reports can show motion.

Today the desktop shell owns a TFrameShots built from options.shots. In present() it hands every presented back surface to that object, with the client rect and the main loop's FrameCount, and that is how --shot N:FILE saves a PNG. Nothing reacts to a key, and there is no frame range. The status bar holds only fixed-size panels and has no place for a message. onKey handles F3 for the author overlay and Ctrl+D, and F12 does nothing.

There are two separate needs here. The first is scripted GIFs from the command line. The argument parser is gaining a --gif FIRST:LAST:FILE option that fills a gifs vector of TFrameRun in both THeadlessOptions and TWindowOptions. The natural home for that is TFrameShots itself, since it already watches presented frames by number. So its constructor takes the gifs too, in this file and in runHeadless. The second need is interactive capture, which is driven by the user and not by frame numbers. It needs its own object. I'm calling it TWindowCaptures and giving it its own header. It gets the same presented() call right after the shots do, and it takes a callback through which it reports to the player. I keep it apart from TFrameShots because that class is shared with headless runs, and headless runs have no keyboard and no status bar.

The callback is sayInStatusBar. It sets the text of a new label packed into the status bar and always writes "ravok: ..." to stderr as well, so a player with the status bar hidden still sees where the file went. The label expands, ellipsizes at the start so the end of a long path stays readable, and aligns left. Where files land is up to the new screenshotDirectory() in the paths module: the program's Screenshots folder, falling back to the user's pictures folder. The captures object presumably calls it. That still needs a look when I write the capture class.

For keys, plain F12 requests a screenshot and Shift+F12 toggles recording. I test Control and Alt (MOD1) explicitly and ignore the key if either is held. That way those combinations stay free, and a window manager's Ctrl/Alt+F12 is not swallowed. Screenshots are requests that presented() fulfils on the next frame, so the image is exactly what was shown, not a fresh render.

Frame pacing is an edge case. startUp sets MaxFramesPerIdle to 1 when shots are asked for, so every numbered frame really gets presented. GIF ranges need the same guarantee, so the condition also covers a non-empty gifs list. Interactive recording does not force this. It records whatever gets presented. Shutdown is the other edge. After gtk_main returns, the window and its label are destroyed, so I null statusMessage first. Then I reset captures so that a recording still running gets finished and written. If that last step reports through sayInStatusBar, it only writes to stderr and never touches a dead widget. The captures object is created before gtk_init_check, so it also exists on the early "no display" return. It needs no GTK to be built, and only the callback touches widgets.

Tests should pin down a few things. --gif parses FIRST:LAST:FILE and rejects malformed input with the stated message. A headless run with a gif range produces a GIF containing exactly the frames from FIRST to LAST. screenshotDirectory picks the Screenshots folder when the program directory is writable, and the pictures folder otherwise, honouring XDG_PICTURES_DIR with a $HOME prefix. Window behaviour such as F12 versus Shift+F12, the status text, and a recording finished at exit is probably best checked by hand.